The HTTP server caps the total number of open connections but does not limit connections from a single client. One machine, or one IPv6 network, can open enough connections to fill every slot and shut out everyone else. We want a cap on open connections per source address, counted per IPv4 address and per IPv6 /64 prefix. An IPv4 address written in IPv4-mapped IPv6 form should count as the same IPv4 address. The cap should be configurable in the server limits with a reasonable default.

Today HttpServer admits a connection if openConnections_ stays under Limits::maxConnections, and that atomic counter is the only admission check. Nothing tracks where connections come from, so one peer can take all maxConnections slots. I am adding maxConnectionsPerAddress to Limits, defaulting to 64, and a per-key count in an unordered_map guarded by a mutex. I use a mutex rather than an atomic because the map has to be changed as one operation: read the count, compare it to the limit, then increment it. Probably several event loops accept or close connections at once, so an atomic per entry would not be enough. The check goes in admitConnection, and forgetConnection releases the slot when the connection closes.

The key needs care. Plain IPv4 uses the four address bytes. An IPv4-mapped IPv6 address has to give the same key as plain IPv4, or a dual-stack listener would count one host twice. Other IPv6 addresses use their /64 prefix, because one host or site can easily hold many addresses inside a /64. I tag the raw bytes with the family so an IPv4 key can never match an IPv6 prefix. Other families, such as Unix sockets, get an empty key. I still need to decide whether an empty key counts toward the limit or is exempt.

The accept path and the close path, which are probably in the implementation file, need to call these helpers. The key should be stored with the connection so that forgetConnection always gets exactly the key that admitConnection counted. Map entries should be erased when their count reaches zero so the map does not grow without bound. Tests should check that connectionAddressKey gives equal keys for IPv4 and IPv4-mapped forms, equal keys for two addresses in one /64, and different keys across /64s. They should also check that connection N+1 from one address is refused while another address is still accepted, and that closing a connection frees its slot.